The `driver` command reports a driver's parameters, efficiency, sensitivity and free-air impedance, but it cannot show how the driver would sound on its own: its response on an infinite baffle. The `zobel` command only sizes a network from Re and Le. It cannot fit the measured or modelled impedance. Both gaps should be filled, and each command's long help text should describe what it now does.

The command table holds each command's long description. Today `driver` ends its list at the free-air impedance, and `zobel` says only that a resistor and capacitor cancel the voice coil's rise. The new behaviour goes elsewhere. For the driver, the response comes from the box model in the limit of an infinite volume behind the driver, in half space. The tests compare this against a closed box of 10^6 L and add `spl_db`, `spl_phase_deg` and `excursion_mm` columns, plus --voltage/--power drive and --frd output. For zobel, the fit takes one or two R-C branches against a --driver-zma measurement or a --driver model, aiming for the flattest log|Z| over a band. Either way the help text has to say so. Otherwise users won't find the new behaviour.

I'm only rewording the strings in this table. The names, summaries and handler pointers stay as they are. I describe the driver response as "half space, the rear into an infinite volume" so it matches the model. I name the --driver-zma and --driver inputs by flag, because users type them. A help test probably only needs to check that the text renders. The numeric behaviour belongs to the driver and zobel tests.